When an update run ends, observers only get a free-text "how" string such as ended early or fatal. Nothing says why: no device, missing library, unidentified device, bad file, failed transfer, lost device or closed dialog. The program needs a typed reason for the last run so it can act on or log it.

Right now the observer interface ends a run with RunEnded(how), and how is one of a few coarse strings such as kRunEndedEarly, kRunThroughEveryStage and kRunFatal. These strings tell no device apart from a lost one, or a close from a failed transfer. So I am adding an enum of outcomes to the header. It has two values for a full pass, sent-something and sent-nothing, plus one value per early end. There is also a RunConcluded callback with an empty default body, so existing observers still compile. I could extend the how string instead, but a string would make every consumer parse text. An enum can be switched on and stored.

The first reason must win. A device that does not answer the identification as ours leads on to the fatal box, and that path should not overwrite the earlier cause with kDeviceLost. UpdateRun therefore keeps a noted flag, resets it at RunStarted, and records the outcome only once. It calls RunConcluded just before RunEnded inside ReportRunEnd, which already fires once per run. The stored default, kClosed, stands in when nothing was noted, and I still need to check which paths reach that. Tests should pin down several things: the first noted reason sticks, a run of all skipped stages yields nothing-to-send, and no device at the click differs from losing it mid-run.